The batch tests for the main window repeat the same work in several places. The wave test has its own helper for checking a decoded tone, and the MP3 test copies that logic inline for its wave output. Both tests also spell out the same five-second wait for the title to return to "Brindle 2.17", and each includes the progress-bar header itself. I want these shared checks and waits to live in one place so every batch test uses them. The tests should keep checking exactly what they check today.

The shared batch fixture header already gives the tests a real window, options, sound files and the recorded counter states. The tone check does not live there. It sits in the wave test, where ExpectTone calls DecodeWithFfmpeg and then asserts decode success, a 44100 sample rate, a frame count within 2 × 1152 of seconds × 44100, and a dominant frequency within 2%. The MP3 test repeats most of this inline with ReadPcmWave and skips the sample-rate assertion. The MP3 test also has the same qWaitFor on the window title coming back, in two places.

I plan to move ExpectTone into the fixture and have it take the decoder as a plain function pointer of the form DecodedAudio(const QString&, bool*). Both DecodeWithFfmpeg and ReadPcmWave probably have that signature. The alternative is two helpers, one per decoder, but they would differ only in that one call. I will also add WaitForTitleBack to wrap the title wait. Because several tests use QProgressBar, the fixture will include QProgressBar and QApplication, and the per-test includes can be dropped. I will also shorten the header comment and remove the comments that only restate the name of OpenWindow or AddRow.

One edge case: the MP3 test will now also assert a 44100 sample rate on its wave output, which it did not check before. I need to confirm that the decoded waves really come out at that rate. The frame tolerance stays as it is. SCOPED_TRACE on the path keeps failures readable. I will rerun the wave and MP3 batch tests afterwards and expect the same assertions to pass.